The engine's per-cycle step returns a small struct that pairs the fetched instruction word with a flag saying whether the instruction moved only pc. As far as I can tell, the run loop is the only user, and it reads just the flag. The word is carried along for nothing. I want the cycle step to report only what callers need, so the hot loop and the class interface stay lean and easier to read. Behaviour must stay exactly the same.

Right now `CycleWord<kClocks>()` resets `dest` and `memWritten` and advances `lfsr`. It then fetches a word, calls `Execute(word)`, and returns `Done{word, pcOnly}`. `Cycle()` throws the result away. The run loop declares `Done done{0, false}` before the loop and assigns it each iteration, but the stall test only uses `done.pcOnly` together with `pc == at`. So the word field and the pre-initialised variable outside the loop are dead weight in a hot path. I plan to drop the struct, have the function return the bool from `Execute(Fetch())` directly, and rename it `CycleMovedOnlyPc` so the return value is obvious at each call site. In the loop, a `const bool` declared inside the iteration replaces the hoisted variable. I'm not keeping the struct in case a word is wanted later: nothing reads it, and adding it back is cheap.

Before I rename, I need to grep the rest of the project for other callers of `CycleWord` or uses of `Engine::Done`, since any of those would break. The stall-stop behaviour must not change. The `--left` accounting, `ended`, and the `pc == at` comparison stay as they are. Existing tests for stop-on-stall should already cover the flag. A useful one to have would check that a self-jump stops the run with this cycle counted, and that an instruction which writes a register or memory while leaving pc unchanged does not stop it.